The three routing functions that draw a link between two boxes (leave vertically and arrive horizontally, the reverse, and horizontal at both ends) each carry their own copy of the straight-line cases: boxes stacked in one column joined by a single vertical segment, and boxes side by side in one row joined by a single horizontal one. The copies are nearly identical, so any fix to one must be repeated in the others and they can drift apart. I want that logic kept once, with every link drawn exactly as it is drawn today.

Right now VerToHor, HorToVer and HorToHor each test SameColumn and SameRow before doing their real routing. In the column case VerToHor and HorToVer each pick an x offset and return two points. If A sits below B, it goes from A's top edge to B's bottom edge. Otherwise it goes from A's bottom edge to B's top edge. In the row case each one picks a y offset and goes from A's left edge to B's right edge when A is to the right, or from A's right edge to B's left edge otherwise. Those four-line blocks are the same text in every function that has them. Only the offset differs.

The offset is the one thing I have to keep exactly. VerToHor scales `out` by A's width or height. HorToVer and HorToHor scale it by B's. I could fold the scaling into a shared helper, but then that helper would need to know which box to measure, and a bool or a second rectangle argument just for that would be clumsy. So I'll have each caller compute the offset as it does now and pass a plain distance. One helper gives the vertical leg for a column, with x measured along each box's width from its left side. The other gives the horizontal leg for a row, with y measured down each box's height from its top. Each branch in the callers becomes a single return.

The column helper decides direction with a.y() > b.y(). That is the same test VerToHor and HorToVer store in `below`, so the helper computes it itself rather than taking it as a parameter. The local `below` stays in both functions because the later routing code still uses it, at least in VerToHor. In HorToVer I should check whether anything after the straight cases still reads it.

The order of the checks has to stay as it is. VerToHor and HorToVer test column before row, so boxes that somehow pass both tests still get a vertical leg there. HorToHor tests row first, and its column case is not a straight leg at all but a detour to the right, so only its row case moves to the helper and the detour stays put. Boxes exactly level, with a.y() equal to b.y() or a.x() equal to b.x(), fall to the second branch in each helper, the same as the old `else` paths. The same offset is added to both boxes' left or top edges, so boxes whose left or top edges differ still give a slanted segment, just as before. I am not changing what gets drawn here.

Nothing outside this file needs to change, since the helpers are file-local and the signatures of the three routing functions stay the same. I should still search for any other copy of these straight-leg blocks in the file and point it at the helpers too.

A test should pin down the exact points each of the three functions returns in the column and row cases, in both directions: A above and below B, and A left and right of B. It should use boxes of different widths and heights so that scaling by A instead of B, or the reverse, shows up as a wrong coordinate. It should also cover HorToHor's column detour, to make sure it is not routed through the straight helper by mistake.